On Windows the pauser always raises the system-wide timer resolution to 1 ms for as long as it runs. Since Windows 10 1803 there are waitable timers that are precise on their own, so raising the resolution there only costs power. The pauser should raise it only when such a timer cannot be had.

Today Set_up_pacing calls timeBeginPeriod(1) unconditionally and registers timeEndPeriod(1) at exit. Without that, the default 15.6 ms tick would stretch each 1 ms pause to 15.6 ms. Sleep_micros already prefers a waitable timer created with the HIGH_RESOLUTION flag (0x00000002) and falls back to a plain CreateWaitableTimerW when that creation fails. So on systems that grant the precise timer, the global resolution change does nothing for our pauses. It still makes the whole machine tick faster.

I'll move the creation call into a small helper in an anonymous namespace so both places ask the same question. Set_up_pacing creates a probe timer. If it succeeds, it closes the handle and returns without touching the period. If creation fails, which is probably the case on older builds that reject the flag, it keeps the timeBeginPeriod path. Sleep_micros uses the same helper for its static timer, and its fallback stays as it is. Creating and closing one throwaway handle seems cheaper and clearer than checking Windows version numbers. There is no portable test for the system's resolution, so a check that pauses stay near their requested length on both paths is the practical thing to pin down.